The guide page and the reminder page each build their own square picture buttons: a fixed size, an object name, and a stylesheet that swaps between "<picture>.png" and "<picture>_hover.png" from the common controls images. Both copies are identical. Make that one shared dialog building block, so the look stays consistent and later changes happen in one place.

Today GuidePage has guidePageButtonStyle and guidePageButton, and RemidePage has RemidePage_buttonStyle and the body of RemidePage_button. Each copy creates a QPushButton, sets the object name from a Latin-1 string and fixes the button to side by side. It then applies a border-image stylesheet built from Resources/images/CommonCtrls/%1.png, with a _hover variant. The two are word-for-word the same, so the duplication is the whole problem. CDialogParts already collects small dialog builders such as actionButton and titleButton, so a static pictureButton belongs there. I don't want a separate style helper, because nobody else uses the stylesheet string on its own.

The shared builder does only the common part. RemidePage_button keeps its wrapper and still adds the pointing-hand cursor and NoFocus. GuidePage sets flat and the cursor per button, as it does now. Callers that pass a nullptr parent still work, because the layout reparents the button. The header needs a QPushButton forward declaration, and the source file needs the include. A test should check the object name, the fixed size, and the exact stylesheet text produced for a given picture name.